The announcer window always pops up at the top right of the screen when speech is switched on. On a two-screen club setup it covers the panels, and there is no way to turn it off. Speech also has no way to tell a best-lap announcement apart from an ordinary one or name the driver. Users want the window placed sensibly, or switched off entirely while speech keeps running, and want lap announcements to carry their kind and driver.

Today SpracheAn shows m_fenster and then calls platziereObenRechts unconditionally. SprachAusgabe hands only the text and voice to the queue. I'll let the owner of ProgrammAnsage pass in a placement callback, stored in m_platziere. That way the main window, which knows where the panels and screens are, decides where the announcer goes, and ProgrammAnsage needs no knowledge of the layout. When no callback is set, it falls back to the top right. Placement now runs before show, so the window doesn't flash in the wrong spot. fensterErlaubt reads the stored setting SprecherFenster with a default of "1" and trims it. Only "0" hides the window. In that case an already visible window is hidden too, and speech continues.

For the announcements, I'll add SprachAusgabeMit, carrying a Sprechart and the driver. SprachAusgabe simply forwards to it with Normal and an empty driver. Rennleitung::AktPositionen will mark best laps with Bestzeit, unless the lap-time readout replaces the text. The queue's sprich signature has to change as well. A test should pin down the placement relative to the panels, the hiding when the setting is 0, and that speech still happens when the window is hidden.